Several rough edges in the measurement window need fixing. While a recording is replaying, the start button is simply greyed out, so a replay cannot be stopped early. The save dialogs for WAV recordings and PNG pictures always offer a bare "*.wav" or "*.png" instead of a meaningful file name. The picture export always includes the cursor read-out when the cursor is showing, with no choice. Quitting during a running measurement or replay stops everything without warning. The window should offer sensible names, let the user stop a replay and keep the curve drawn so far, ask about the cursor, and confirm before quitting mid-measurement.

Today `PrepareReplayWindow` disables the start button for the whole replay. It is only re-enabled when `OnReplayEnded` queues the change back onto the interface thread. Until then the user can only wait. The button already serves as start/stop for a live capture through `StartStop` and the busy state. The natural fix is to reuse that state: `PrepareReplayWindow` puts the button into the red stop look via a small `SetStartBusy` helper. `StartStop` first checks whether a replay is running and, if so, ends it and returns to idle. It does not clear the graph, so the curve drawn so far remains. The queued code in `OnReplayEnded` also restores the idle look when no capture is running, and the early-exit path in `StartReplay` calls `SetStartIdle` after `EndReplayNow`.

For file names I want the dialogs to propose something tied to what is on screen. A loaded recording should propose its own file title without extension, taken from `FileTitle` and `StripExtension`. A fresh capture should propose a name stamped with the capture's date and time when the measurement starts. I keep this in `m_curveName`. `LoadRecording` sets it from the loaded path, and `StartStop` sets the timestamped form. A successful save of a recording also updates it, so a picture saved afterwards matches the WAV's name. `OfferedName` falls back to a plain "Capture" when nothing is set and appends the extension. That string goes where the wildcard used to be in `m_files.SaveFile`. I should still check that `SaveFile` treats that argument as a default file name rather than only a filter.

I also track `m_replayCurve` so that stopping a replay does not overwrite the caption with the measured-range caption. `StopMeasurement` skips `UpdateMeasuredCaption` when the curve came from a replay.

For the picture, `CGraphExport::SaveGraphImage` gains a `withCursor` parameter that is passed to `CaptureBitmap`. I ask only when `CursorShown()` is true. When no cursor is shown, nothing would be drawn anyway, so a question would be noise. The printing path gets the same flag with a default of false. Asking at save time beats a preference because the choice depends on the moment.

In `Quit`, I ask for confirmation when `m_capturing` is nonzero or the audio is replaying. Any answer other than Yes returns before the timers are killed. Putting the check first keeps the early return from leaving the window half torn down.

Edge cases to keep in mind:
- A replay that ends naturally must still leave the button idle, not red. The queued lambda covers this, but only when `m_capturing` is zero.
- The save failure results (`CannotCreate`, `NoCapture`) must not rename the curve.

Tests should pin down:
- The offered name in all three cases: loaded file, fresh capture, and nothing.
- That pressing start during a replay ends it without clearing the curve and returns the button to idle.
- That declining the quit prompt keeps the timers running.
- That `SaveGraphImage` passes `withCursor` through.